Text extracted from PDFs that set accented letters as two separate glyphs, a base letter plus a spacing accent such as ´, ¨, ˇ or ^ drawn over it, comes out wrong. The accent shows up as its own character beside the letter, or ahead of it when the producer draws the accent first, so "é" reads as "´e" or "e´". Search, copy and indexing then fail on those words. An accent that sits over a letter should be joined to that letter as its combining mark, whichever order the two were drawn in. Accents that stand alone should stay as they are.

Today TextLayout::add takes each PlacedText and handles it in order. It decides on a gap or line break from the previous glyph's end, direction and size, remembers the glyph for duplicate detection, and writes its text. Nothing treats an accent glyph specially, so a spacing diacritic drawn on top of a letter comes out as one more character next to it. Producers draw these pairs in either order, so I have to handle an accent that follows its letter and one that comes before it.

First I need to know which glyphs count as accents. I'll map the spacing forms, the ASCII grave, caret and tilde, the Latin-1 acute, macron, diaeresis and cedilla, and the modifier letters from U+02C6 to U+02DD, onto their combining equivalents. Anything already in U+0300 to U+036F passes through as itself. Only single-character glyphs qualify. Next I need a test of whether an accent stands over a letter. I project the accent's midpoint, taken relative to the letter's start, onto the letter's direction. The along-distance must fall within the letter's advance, allowing 0.1 of the size as slack, and the perpendicular distance must be at most one size. Working in the letter's own direction keeps rotated text correct. This also means the layout has to remember the previous glyph's start as well as its end, so I'll add previousStart_.

When the accent follows its letter, the check compares it against the previous glyph. If no gap is pending and the output isn't empty, I append the combining mark straight away and stop. When the accent comes first, I can't decide yet, so I hold it. The glyph's text is probably a view that won't outlive the call, so I copy it into storage the layout owns. If the next glyph has text and lies under the held accent, I place that letter and then append the mark. If it doesn't, the held accent is placed as ordinary text before the new glyph. To keep that clean I'll move the existing body of add into a new place function and have add decide what happens to accents. A held accent also has to be flushed at a page boundary, so take() will call the flush first. Otherwise the last accent on a page would vanish or leak onto the next one. Accents whose size or position isn't finite skip all of this and go through the usual path.

The ASCII caret and tilde are the risky part, because they also turn up as real characters in text. The along-bound limits the harm: a caret typeset after a letter has its midpoint past the letter's end by more than the slack, so it stays a caret. The mark is emitted as base letter plus combining character. I won't normalise it to a precomposed form here.

Tests should cover the following cases. An accent drawn after its letter yields the letter followed by the combining mark. An accent drawn before its letter yields the same thing. An accent with no letter under it, or followed by a letter elsewhere on the line, stays as its spacing character in its original order. An accent that is the last glyph before take() still appears in the output. A caret or tilde written inline after a word is left alone. One case should also use rotated text to check the projection along the direction.